Two X11 test fixtures each carry the same block of code to ask the program's window to close the way a window manager would, through a WM_DELETE_WINDOW client message. Any fix to it has to be made twice. The request should be written once and shared by every test that closes the window.

Right now the fixture's CloseWindow builds a ClientMessage by hand. It sets the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, then sends it with XSendEvent and XSyncs. Another fixture's CloseAndWait has the same lines, followed by a wait for the exit. The shared test helper header already holds X utilities such as FindProgramWindow and ReadWindowPixels, so an inline SendCloseRequest(display, window) belongs there. Both fixtures will call it. I keep their own method names, because tests already call CloseWindow and CloseAndWait. Wrapping this in a base fixture class would tie two unrelated fixtures together for one function.

The helper must keep the XSync. Without it the request could still be queued when the caller begins waiting for the exit. Behaviour should not change at all, so the existing close and exit tests are the check. A program-start test also becomes less timing-dependent. It now waits for the "Current game language ==" log line, which shows the settings have been read, before it closes the window.